The reader delivers each picture at the decoded frame's own width and height, but callers size their destination buffer from the clip's reported dimensions. When the two disagree, the output is wrong. Every picture should come out at the clip's reported size, whatever the decoder hands back.

Today FrameConverter::convert derives everything from the frame: the scaler's dstw/dsth, m_dst's width and height, and the length of the wrapped buffer, which is stride times frame->height. ClipSource::readFrame, though, passes memory laid out for m_info.width by m_info.height. If a decoder returns frames whose size differs from the stream info, the scaler writes a picture of the wrong shape into that memory and may reach past the rows the caller provided. MPEG-2 with reordered frames is probably one such case. I could reject mismatched frames, but then those clips would not play. The scaler already does resizing, so the caller should state the output size. convert and prepare will take a width and height. ClipSource passes m_info.width and m_info.height.

Caching needs care. prepare currently reuses m_sws when the source size, format, colorspace and range match. The requested output size has to join that key, stored as m_outWidth and m_outHeight, or a changed target would reuse a scaler built for the old size. The wrapped buffer length must use the requested height. The test should add an mpeg2video clip with reordered frames to the existing exact-frame-index cases, covering reading in order and after jumps.